Two tests in the waiting-dialog suite cover almost the same ground. Both open a writer on COM1, push a line much larger than a pseudo-terminal buffers, and rely on a timer on the same thread to drain the far end. One checks that the write succeeds and the bytes arrive intact. The other checks that a click and typing during the write run afterwards in order, but it ignores the write's result and compares only byte counts. I want a single test that checks both: the event loop runs during the wait, the content arrives exactly, and held input runs in order after the write.

There are two tests to merge. AWaitingWriteRunsTheEventLoopThatDrainsTheFarEnd closes the dialog's port and opens a writer on COM1. It fills 256 * 1024 bytes with a repeating 'a' to 'z' pattern and starts a two-millisecond QTimer that drains the device with a 5ms window. It then expects writeDevice to return true, written to equal the line size, and the arrived bytes to equal the line exactly. AClickDuringALongWriteRunsAfterItAndTypingFollowsTheClick sets up the same writer. It sends a constant 200000-byte line of 'x' from inside a button press, with the reader on a three-millisecond timer draining with 2ms. It discards writeDevice's return value and in the end compares only arrived.size() against the line size.

The second test is the weaker one, although it exercises more. A run of identical 'x' bytes cannot show bytes that are reordered, or dropped and then padded, and a size comparison alone does not catch them either. Because it ignores the return value and written, a write that fails or stops short would show up only indirectly, as a size mismatch, with nothing to say why. The first test checks all of this, but only for a bare write with no held input around it. Keeping both means two similar setups that can drift apart.

I will fold the first test into the second rather than the other way round. The click-and-type scenario is a superset: the write still can only finish if the event loop drains the far end during the wait, because nothing else reads it. The merged test gets the 256 KiB patterned line, an EXPECT_TRUE on writeDevice, and an EXPECT_EQ of written against the line size inside the press handler before reader.stop(). The final check becomes a content comparison. I am not using EXPECT_EQ on the two strings, because gtest would print a quarter-megabyte of text on failure. I will use EXPECT_TRUE(arrived == lineToSend) and stream the arrived size against the expected size, which keeps failure output readable.

The name needs to cover both claims, so I will rename the test to AWaitingWriteRunsTheEventLoopAndAClickDuringItRunsAfterIt. The reasoning from the deleted test moves into the comment above it: the line is far bigger than a pseudo-terminal buffers, and only a timer on this thread reads it. The other assertions stay as they are: lineInsideTheWait equals "a long line", the line edit ends as "abc", and dialog.log equals twoPresses.

Timing needs care. The reader keeps the three-millisecond interval and 2ms drain window. Growing the line from 200000 bytes to 256 KiB lengthens the wait somewhat. The existing waitUntil before runQueued and the final drain with a 20ms window should still collect the tail, but I should make sure that drain is enough when the reader stops while data is still in flight. Because the write is asserted complete before reader.stop(), whatever is left is only what the pty still holds, which that last drain should take.

Once merged, the test pins down five things. The write returns success and reports every byte written. The event loop keeps running during the blocking write, so the far end gets drained. Every byte arrives, in order and unaltered. A click during the write takes effect only after it. Typed text follows that click.